When a file is imported, a text custom field loses the leading and trailing blanks that the user deliberately kept inside a quoted cell, because the value is trimmed before it is stored. A record with fewer cells than the header, which is common when a spreadsheet drops empty cells at a row's end, can also read past the end of its cells when custom-field values are gathered. Quoted text should be stored exactly as written, and short records should import cleanly.

Today storedValue trims the cell text once, up front, and hands that trimmed string to every kind of field. That includes the text case, the fallback after the switch, and guessedKindValue for an added field whose kind is not declared yet. The table reader probably already trims unquoted cells, so this second trim only affects quoted cells, where the blanks were meant to stay. I'll keep the trimmed copy for number, date and dropdown, where blanks carry no meaning. The text case, the fallback and guessedKindValue get the raw text. I'll leave a comment saying the reader already trimmed unquoted cells. guessedKindValue then has to trim on its own wherever it tests for numbers or dates; I still need to check that.

In addValues, the cell is read straight from _table.records[record].cells by column index. Records with fewer cells than the header are now accepted, so that index can run past the end. I'll go through cellAt, which returns the empty string for a missing column, and the existing emptiness check then skips it.

Tests should pin down three things. A quoted text cell with surrounding blanks keeps them. An unquoted cell and a number field still come out trimmed. A short record imports, with no value for its missing field columns.